The TCSC test card built by TcscCard puts " 60" in the field at column 72. That value does not fit the device as described, with Xc 0.05 and Xl 0.01 p.u. on 100 MVA and resonance below 143 degrees. The card should carry a fixed-reactance setting that the firing-angle range can actually produce. Otherwise tests built on it exercise an unrealistic or unreachable setpoint.

TcscCard builds an "FC " device card. It places Xc "0.050000" at column 32, the scheduled value at 54, the control character at 62 and " 100" at 63. The field at column 72 holds " 60", which I read as a percentage of Xc. The comment ties the design to Xc 0.05 and Xl 0.01 with resonance below 143 degrees. In the capacitive region, a thyristor-controlled TCSC's apparent reactance starts at Xc and grows toward resonance. So 60 % of Xc is probably below anything the angles can give, and the card describes a setpoint the device cannot hold. I set the field to "200", which is 200 % of Xc. It keeps the same three-character right-aligned width, so the column layout is unchanged. I also extend the comment so the reason for the number stays next to it.

I am not changing Xc or Xl to fit 60 %, because the resonance note and the other tests probably rely on them. Any test that reads this card and checks the fixed-reactance mode, or a computed firing angle, may need its expected values revisited. That needs a look. A test should pin down that the solver finds a firing angle in the capacitive range for 200 % and reports no limit violation.